The settings tests keep their own small helper that does nothing but turn a path into a string and hand it to the shared scratch-folder reader. The same helper name means something quite different in other test files, where it writes text and then reads it in as a scene. That makes the settings tests harder to follow next to the rest of the suite. The settings tests should read file contents through the shared scratch-folder reader directly, with no local wrapper, and should check exactly the same things as before.

Today the settings test file defines `ReadText(const fs::path&)` inside its anonymous namespace. It does nothing but call `QxScratchDir::Read(file.string())`. Its only callers are in `FailedWriteKeepsTheOldFile`, which captures the file's text before a write and compares against it afterwards. The wrapper only converts the path type. Elsewhere in the suite `ReadText` is a fixture member that writes a DXF and reads it, so one name means two things. I'd rather drop the wrapper than rename it, because a one-line forwarder earns nothing.

I plan to call `QxScratchDir::Read(File())` at each of those places. First I need to confirm that `Read` accepts whatever `File()` returns. If `File()` gives an `fs::path`, it probably converts implicitly to `std::string` here, since the test uses POSIX `access`. Even so, I should check `Read`'s signature rather than assume it. If that conversion fails to compile, I'll pass `.string()` at the call site rather than keep the helper. `CountFiles` stays as it is, because it does real work and no shared helper does the same.

The test's behaviour must not change. When a size-limited write fails, the file still holds the old text and the folder still contains exactly one file. After `RegFlushKey`, the file contains `DataDir=sz:xxx`. When the folder is read-only and the user cannot write, `SetDword` returns `ERROR_ACCESS_DENIED` and the file still holds the text read just before. Because every comparison reads through the same function, the old and new reads stay consistent with each other.